The vessel-list tests only check a single choice made right after start-up, so they always expect the collector slider (HScroll2) to end at 30, 10 °C above the cold temperature. After the first choice the mean slider already sits at the cold temperature, and the collector should then stay at 20. Nothing checks that, or an entry further down the list such as "140 liter". Tabbing from the system-volume field to the volume button, which should recalculate the results without messages or opening the volume window, is also unchecked. Both behaviours need to be pinned down.

The parameterised VesselList test focuses the Tagtartaly combo box, sends one key press (Down, End or Home) and checks the entry text, SelectedVesselVolume, both sliders, Label11 and Label27. HScroll1 is expected at 20 and HScroll2 is fixed at 30. The comment gives the reason: choosing a vessel moves the mean slider back to the cold temperature, and that move drags the collector 10 °C above it. That holds only when the mean slider actually moves. On a second or later choice it already stands at the cold temperature, so nothing triggers the offset and the collector should end at the cold temperature itself. The current parameters never reach that path, so a wrong value there would go unnoticed.

I want one more case that exercises it without adding a separate test. I'll give VesselChoice a press count and an expected collector value, and loop the key clicks, calling settle() after each one so every selection's events finish before the next press. Five Down presses land on "140 liter" with volume 140 and the collector at 20. The other three cases keep one press and 30, so they check exactly what they do now. Adding fields in the middle of the struct means every initializer changes, and I'll reformat the INSTANTIATE_TEST_SUITE_P call because the lines get long. I'll also reword the comment above the test to describe both outcomes. Label27 stays at "25,15" for every case, since the minimum volume doesn't depend on the choice.

The second gap is focus-driven recalculation. When the user types into Text1 and presses Tab, Text1's validation runs first. Then Command2 gets focus, and its focus handler recalculates using the volume just typed. The risk is ordering: if the focus handler ran before the field's value was committed, the labels would reflect the old volume. A test using the existing typeAndTab helper with "30" should assert that focus lands on Command2, the recorder captured no messages, Label28 reads "37,59", Label29 reads "7,59", and the volume window stays hidden. The focus handler should recalculate in place, not open that window.

Edge cases worth keeping in mind: the repeated Down presses must not wrap or skip entries. Each press should move one entry, and the expected text checks that. Checking for no messages also guards against the validation on Text1 rejecting a valid value. The logic that offsets the collector only when the mean slider moves, and the got-focus handler on Command2, probably live in the window code. They still need a look to confirm they behave as these expectations state. If not, they need adjusting alongside the tests.

Together, the new case and the new test pin down three things. The collector value after a choice depends on whether the mean slider moved. An entry reached by several presses carries its own volume. Tabbing into the volume button recalculates silently with the new input.